A recording can silently lose audio today. If the capture falls behind or the library reports an overflow, nothing records it. If the stream dies on its own, the only trace is a line on stderr. The take then looks complete when it has holes or stopped early.

Each take should keep count of the audio it lost before the ring: the frames missing, how many gaps there were, and how many overflows were reported. If the stream ends by itself, the cause should reach the UI so it can stop the take and say why.

The source list should also refresh when a device comes or goes, or when the sound server restarts.

AudioStats is passed by value into start_stream. It carries shared atomic cells for peak, dropped samples and clipped samples, and the capture callbacks own their shares of those cells. Samples dropped at a full ring are counted. Audio that never reached the ring is not counted, and neither is the stream dying. In the device backend the error callback only writes a prefixed line to stderr, and the stream is left to run as it can. Nothing crosses to the UI thread, so the user sees no sign of a gap or a dead stream.

I will add three more shared counters to AudioStats: lost_frames, gaps and overflows. I will also add a shared ReportCell for the fault text, plus a reset_health() that clears all four. start_recording already zeroes the other cells one by one, and it should call reset_health() next to those. Keeping the cells in AudioStats means each backend captures the shared_ptrs it needs without any new plumbing.

For gap detection I want one shared helper, track_gaps. It takes a GapDetector, the frames in the block and the rate. It updates the detector's rate, feeds it the block at Clock::now(), and converts any gap to frames as seconds * rate + 0.5. It adds that to lost_frames and bumps gaps once. Putting this in the header means the device backend and the screen-capture backend do not each do the arithmetic. The helper belongs only where delivery is continuous. A device is continuous, as is a display capture. An application or window delivers only while it plays, so a silence there is not a loss, and the caller decides whether to run detection at all.

In the error callback I will compare the text with kInputOverflowText. A match is only counted as an overflow. Anything else is reported into stream_fault, since the stream has ended.

For the device list I will add a virtual devices_changed() that defaults to false. Backends that can detect a change override it, and the UI polls it about once a second while idle. Tests should check several things. A late block yields the rounded frame count and exactly one gap. reset_health clears every cell and the fault. An overflow message counts without raising a fault, and any other message raises one.